The source formatting across the view code has drifted. Some one-line bodies sit on a single line and others don't. Initializer lists wrap at different widths, and the namespace-closing comments use two spaces in some places and one in others. I want the files brought into one consistent, tool-enforced style so reviews stop being noisy with whitespace churn. The formatting pass must not change behaviour.

SplashView shows the drift clearly. The destructor, which clears the model's change handler, is squeezed onto one line. The constructor's initializer list breaks early, so model_ and guard_ land on separate lines. The TimerDriver lambda wraps the guard_.run call for "sTimer2 tick" over several lines. The closing brace of namespace brisvane carries a two-space comment. MainView has the same problems: switch cases put their returns on the same line, toTwips is a one-liner, and bind/onClick calls wrap well before they need to. Fixing these by hand, file by file, would only drift again. So I'd rather settle on one formatter configuration and apply it everywhere. It should have a wider column limit, short functions and case bodies expanded onto their own lines, and a single space before trailing comments.

The risk is small because only whitespace and line breaks move. Still, I'll check that the lambda captures, the TimerDriver arguments and the initializer order read exactly as before. I'll also check that no macro or string literal gets split. A test doesn't really pin this down. The existing build and suite should pass unchanged. A format check run in CI would keep future edits from drifting back.